The desklet's todo list is not really the program's todo list. It starts as a plain list and is later swapped for a copy that the todo feature builds. It is kept current only by reload callbacks, and it is left empty until startup finishes. Its auto-hide rule counts items in one of two ways, depending on that state. The desklet should show the same todo data as the main window and follow every change to it. Auto-hide should track what the list actually holds. Menu items that close the desklet or the program should not run while the desklet is still showing its menu.

Today the desklet is built from just the main window pointer and reaches for everything through process-wide singletons. Its settings come through SettingsStore::Instance() under a "Desklet" section. Its todo area starts as a QListWidget in m_plainTodo. Later the manager's factory hands in a DeskletTodoControl: a widget plus std::function count and reload callbacks. m_todoFillHeld starts true and m_todoStale records a refresh that arrived while held. Until ReleaseTodoFill runs, TodoCount answers from the todo store instead of the list. The menu's commands go straight to the main window from RunMenuCommand.

That gives two copies of the todo data and two sources for the auto-hide count, with the hold flag deciding which one counts. Each change to the todo store has to reach the desklet as an explicit reload. The manager also has to remember whether startup is complete and whether a factory exists, so it can replay both onto a new window. The cleaner shape is one todo model shared by the whole program. I will construct the desklet with the application context, keep a TodoListView over that model in m_todo, and drop the plain list, the callbacks, the factory and both hold flags. The cost of loading a thousand rows then probably belongs to the model, once, and not to each desklet. That is why I think the deferred fill can go. I still need to check that startup ordering does not regress.

For auto-hide, the constructor connects the model's modelReset, rowsInserted and rowsRemoved to ApplyAutoHide. These connections are queued. A drag or a delete made inside the desklet's own list changes the model while the view is still handling it, and hiding the window in the middle of that is asking for trouble. m_todo has to exist before these connections are made, so CreateControls, through Layout, must create the view before the connects run.

Menu commands become a commandRequested signal. DeskletManager::Create connects it, again queued, to MainWindow::RunCommand, and checks m_mainWindow before using it. Hide Desklet and Exit delete the desklet that is still inside its menu's exec, so a direct call would destroy the object under the running menu. The manager's main window pointer becomes a MainWindow*, since it now calls RunCommand on it. With the settings, I will move the constructor and the manager to typed keys on the context's settings store. StoredColour then reads the alert from the context's weather, not from a possibly null WeatherFeeds::Held(), and it becomes const.

While I am reshaping the interface, I will expose the parts of RefreshContent separately: RefreshNote, RefreshSpecialEvent, RefreshWeather, and RefreshForecast for a coming day only. That way a change touching one of them does not redraw everything. ShowStoredNote replaces the private note-loading step. The todo list is no longer part of RefreshContent, so its comment should now list the date, special event, note, weather and reminder line. FillMenu can take a QMenu& through a forward declaration, and the QColor and functional includes go.

Elsewhere, DesktopFeature should own the manager itself and stop building a TodoListCtrl for the desklet. The todo feature's change routing to the frame needs a look, since edits now reach the model directly. StartComplete and SetTodoControlFactory leave the manager. Tests should check several things. Auto-hide follows the model's row count after a reset, an insert and a remove once events are processed. A change from another view shows in the desklet without any explicit reload. Hide Desklet from the desklet's own menu runs through the main window after the menu has returned, with no crash. A note-only refresh leaves the weather labels untouched.